A bevelled box whose top edge falls on a fractional y coordinate, such as 10.5, is drawn without its top edge row. The same happens when the frame's top lies on a fractional coordinate. The row that should carry the light (or dark, if pressed) edge goes missing, so the box looks open at the top. Whether a box is wholly outside the frame should also be decided on the whole rows it actually covers, not on raw fractional bounds. Boxes are used for the drawn controls, so this gap shows up on buttons and fields placed at non-integer positions.

Right now render_bevel_box clips against the frame in raw doubles. It computes cy0 as the larger of y0 and the frame top, and cy1 as the smaller of y1 and the frame bottom. It then draws the top edge at trunc(y0) only when that row lies within [cy0, cy1]. The rows themselves are whole: the top row is trunc(y0) and the bottom is trunc(y0) plus rows minus one, which is the same as trunc(y1). Clipping those whole rows against fractional bounds is the mismatch.

With y0 at 10.5, cy0 is at least 10.5 while top_y is 10, so the top row fails the test and is skipped. A frame top at 10.5 drops row 10 the same way. The bottom row and the middle band mostly survive because truncation only moves values down. The middle band already truncates cy0 and cy1 before clamping. The early-out test, cy0 <= cy1, is also done on fractional values, so it does not match what would actually be drawn.

My fix is to move the frame into row space as well. I take lo and hi as the truncated smaller and larger of frameTop and frameBottom, and truncate y0 and y1 to top_y and bottom_y once, before the loop. The early-out then becomes cx0 <= cx1 plus a row-overlap test: top_y <= hi and bottom_y >= lo. The top row is drawn when top_y is in [lo, hi]. The middle band runs from the larger of top_y+1 and lo to the smaller of bottom_y-1 and hi. The bottom row is drawn when bottom_y > top_y and lies in [lo, hi]. That last condition replaces rows > 1, and rows itself is no longer needed.

I could instead have tweaked the top-row test alone, for example by comparing against trunc(cy0). But that would leave the fractional early-out and a mix of clipping styles. Doing every vertical comparison in truncated rows keeps them all consistent with what draw_image_row receives. The horizontal clip stays as it is, since it already works on cx0 and cx1 and chunks from there. I also move the frame bounds after the w > 2 check, so degenerate or NaN boxes return before the frame is read. A NaN frame bound still makes the comparisons false, but I should check that fmin and fmax with NaN behave as I expect. The flipped-frame logic, with frameTop above frameBottom, is unchanged because lo and hi are taken with fmin and fmax. A one-row box, where bottom_y equals top_y, still draws only its top row. Truncation goes toward zero, so negative fractional coordinates truncate upward. That is consistent with how the rows were already chosen.

A test should draw an unpressed box with a fractional y0 inside the frame and expect an image_row at trunc(y0) in the top grey. A second test should use a frame whose top is fractional and a box starting on that truncated row, and check that the edge row appears. A third should place a box entirely below or above the frame and check that it emits nothing. The existing bevel grey test should keep passing unchanged.